The test client can only connect to 127.0.0.1, but the end-to-end tests want each server to listen on its own loopback address. The client should be able to connect to any given IPv4 loopback address. Existing callers that pass only a port should keep working as they do now.

Today RawClient takes only a port and always connects to 127.0.0.1, because it fills sin_addr with htonl(INADDR_LOOPBACK). For end-to-end tests where each server has its own loopback address, such as another 127.x.y.z, there is no way to point the client at that server. I add a constructor that takes the host as a C string and parses it with inet_pton. The port-only constructor delegates to it with "127.0.0.1", so every existing caller behaves exactly as before.

If inet_pton does not return 1, I close the socket and set fd_ to -1, the same way a failed connect is handled. A bad address then looks like any other failed connection to callers that check fd_, and no descriptor leaks. A test should check that a client given a distinct loopback address reaches the server bound there, and that a malformed host leaves the client unconnected.